When a JSON object key is first seen, the per-thread key cache reads the key's text several times over: once to decide whether the object is the table's, again to get its code, and once more when it falls back to the code table. Learning a key should need only one reading of its text.

Today `learn` first calls `is_table_key(key, text)`, which probably parses the text. For a table key it then calls `JsonHl7::key_code(text)`. Otherwise it calls `codes.code(text)`. The code already holds everything the table check needs. Its position packs the field from bit 34 up, the repetition in bits 17 to 33 and the component in the low 17 bits. Its form bits say whether the text has a repetition or component, and whether it is the name's key. So I want a static decoder on `JsonHl7`, next to `position_of_code`. It returns false for a name key, and otherwise gives the field plus repetition and component, with -1 for any part the text lacks. `learn` can then get the code once through `codes.code(text)` and return early on `kNoKeyCode` or a half-full table.

It then asks a parts-based `is_table_key` overload, which I probably have to add, and keeps the text check only for the name's key. I am decoding the code rather than caching a parsed key separately, because the code is already computed and its layout is fixed here. A test should check that for field, field.rep, field.comp and field.rep.comp texts, decoding `key_code(text)` gives the same parts. It should also check that the name key returns false and that the table decision matches the old text-based check.